A search's time limit is counted on the wall clock. On a busy machine, or when the search shares cores with other work, the search loses part of its budget to time it never spends computing, so results depend on load. The limit should count the process's CPU time across all its threads. The evaluators check the deadline inside their inner loops, so the change must not make those checks noticeably slower. Tests need a way to drive the clock deterministically.

Today searchClockNanos reads CLOCK_MONOTONIC, which the vDSO serves cheaply. The header comment argues that the CPU-time clocks are system calls, too costly for the evaluators' inner loop. Callers like stepwisePoll and estimateDeadlinePassed compare a fresh reading against the deadline on every check. Switching the clock to CLOCK_PROCESS_CPUTIME_ID fixes the meaning of the limit but makes each check cost a system call. I will therefore pace the expensive reading with the cheap one. searchDeadlinePassed takes the deadline and a caller-held nextRead. It reads the monotonic clock and returns false while that is below nextRead. Otherwise it reads CPU time, and if the deadline is still ahead it schedules the next reading a millisecond of wall time later. A deadline of 0 means none. A deadline can then be met up to about a millisecond late per thread, which is acceptable.

The pacing state has to be per caller. In the search, the search data gains nextClockRead, reset whenever a deadline is set, copied into an ahead context, or renewed per replicate. In the estimator, the state is thread_local, and a change of the global deadline resets it. timeLimitDeadline needs to leave the anonymous namespace so tests can call it. A settable clock function pointer, stored atomically and falling back to the process clock when given null, lets tests check three things. The deadline equals the fake now plus timeLimit seconds. The check is false one nanosecond early and true at the deadline. A deadline of 0 never passes.